HSVColor's handling of huge, infinite and NaN hues is not clearly defined. The header describes the sextant loosely, and it is unclear what the index conversion does once 6h stops fitting an int. Every float hue should follow one documented rule: truncate 6h toward zero exactly while it fits an int, and give opaque black otherwise, NaN included.

Today the constructor scales the hue to 6h in float, widens it to double and hands it to truncateToInt from math/numeric.h. What that helper does with values beyond the int range, infinity or NaN still needs a look; it may clamp or use some other convention. Either way the constructor's result then depends on a rule stated elsewhere, not on the one the header documents. The header text is also loose: it calls any negative hue black, and it says nothing about huge hues. I want the rule to live here. Every float in [-2^31, 2^31) truncates to int exactly, so I guard with two comparisons, against -2^31 and 2^31, written as a negated range test so that NaN fails it too and returns early with the opaque black the base constructor set. Then a plain static_cast does the truncation. This makes numeric.h unnecessary here, though I should probably check that nothing else in the file uses it before dropping the include.

The header comment has to be rewritten to match. Hues in (-1/6, 1/6) truncate to sextant 0, (-1, -1/6] gives black, and so does anything out of range. The tests should pin the boundary. Take 2e8 and -2e8, whose 6h is an exact multiple of 6. Take 357913920, the largest float multiple of 6 below 2^31 once scaled, which still gives red, and 357913984, two floats later, whose 6h is 2^31 + 256 and so falls outside, which gives black. Each of these goes in both signs, together with NaN and negative infinity.